Layers are arriving: with layers enabled, every shown object should become a layer on the BGPic, and the window should show the composed result. The show test fixture cannot exercise any of this yet. It never sets up the layers library, and its only pixel check reads the sprite-free buffer, not what the window actually got. Tests need to check layer insert positions, moves, Undo, names and on/off state against what the window shows.

The fixture in ShowWorld's SetUp only initialises the brush library, and TearDown frees displays, clears layer sources and frees brushes. The one pixel helper, Shown, always reads display_->spriteFreeBuffer. GetComposedBGPicBitmap returns spriteFreeBuffer only when the BGPic has no layers and no sprite instances. Otherwise it redraws the layers into backBuffer and returns that. So once a layer exists, Shown is reading the wrong buffer. I will add a Window helper that uses the layer half of that test: if CountLayers(display_->bgpic) is non-zero it reads backBuffer, otherwise spriteFreeBuffer. I keep Shown unchanged so existing tests still mean what they meant.

SetUp also has to push the globals and call InitLayersLibrary, so that EnableLayers and the layer options work from scripts. That needs the layers header. Teardown order matters. FreeBGPicContents now frees the BGPic's layers, which own their states and images. So I free all BGPics after the displays and before the layer sources and brushes are cleared, and I call FreeLayersLibrary last. Otherwise layers could outlive the sources or brushes they point at. The new layer tests should pin down several things: insert positions beyond the count go on top, and a negative position is rejected. Names are case-insensitive and unique, and the name length limit holds. Undo picks the Nth newest layer of an object, and the window pixels follow.